The site feed sends its HTTP requests in more than one place: the Google sign-in token exchange and the PageSpeed Insights check. Each place carries its own copy of the send-and-catch code that turns a transport error into text and stops on cancellation. The two copies can drift apart. I want one shared way to make a request and learn its outcome, so both callers behave the same.

Right now `signIn` and `refreshPageSpeed` each call `m_http->send` inside a try block. They save a transport error's text when an `HttpTransportError` is thrown and catch `CancelledError`. The difference is what happens on cancellation. `refreshPageSpeed` returns straight from the catch. `signIn` falls through and then checks `cancel.isCancelled()`. I'll add a private coroutine on `SiteFeed` that returns a small struct: an optional `FeedHttp::Reply` plus a failure string, with both left empty on cancellation. For that the header has to include `FeedHttp.h` in place of the forward declaration, since the struct holds `FeedHttp::Reply` by value.

Each caller then awaits the helper and keeps its existing check of `self` and the cancel token right after. That check covers the cancelled case for both callers. The error messages stay "PageSpeed Insights: " and "Connecting failed: " with the failure appended.

Tests should cover three cases. A transport error should still yield those messages. A cancellation during the exchange should leave the feed's errors and tokens untouched. A 200 reply should still be parsed.